On first start the empty address book has to be made inside a temporary file that the caller already holds open, so it can be synced and linked into place. Today book creation refuses any path that already exists. Also, when the Rubrica table has triggers, the refusal names them but does not tell the user how to remove them.

Right now `Database::create` throws `CannotOpen` ("Il file esiste già e non viene sovrascritto.") whenever the path exists or is a symlink. That is correct for a fresh path. But the first-start code is moving away from a temporary folder. It will hold an empty temporary file, fill it with the schema, sync it through its descriptor, then `link` it to the book name. Against that already-present empty file, `create` would always refuse. So I am adding a `Creation` argument that defaults to `NewFile`, which keeps every other caller as it is, plus an `IntoEmptyFile` mode.

In that mode I refuse a symlink, anything that is not a regular file, and any file whose size is not zero. The symlink check has to come first and stand on its own, because `isFile` follows links. I read the path through a single `QFileInfo`. The comment after this check says the file is made owner-only. Whether that mode still applies to a file that already exists needs a look.

Separately, the trigger refusal in `checkSchema` now appends advice from `WriteGuard::howToRemove` for the first trigger in the sorted list. That gives the user a concrete next step.

Tests should pin down four things:
- creating into an empty file works;
- a non-empty file, a directory and a symlink to an empty file are refused;
- the default mode still refuses an existing path;
- the trigger error includes the removal advice.